When the notes text is replaced while the caret should stay put, for example when notes saved elsewhere are reloaded, the edit box jumps. The selection is lost and the view scrolls back to the top. The reload should keep the user's caret or selection and the scroll position, so reading or typing is not disturbed.

Today SetNotesText clears m_fill and sets the typing limit. It then calls SetWindowText with the new text. For ECaret::Keep it returns right away. Replacing the whole text of an edit control resets its selection and scroll to the top, so "Keep" does not actually keep anything. That goes unnoticed while only the current text is set again. It matters once notes can come in from outside while the program runs, probably from a sync client writing into the data folder. To fix it, I read the selection with EM_GETSEL and the first visible line with EM_GETFIRSTVISIBLELINE before replacing the text. After the text is set I restore them with SetSel and EM_LINESCROLL, which scrolls down from the top by that many lines.

If the new text is shorter, the old selection may point past its end. I rely on the edit box clamping the selection into the text rather than computing a limit myself. The End and Start paths are left as they are. Separately, MarkNotedDays now takes the days from m_rooms.Notes().days instead of m_rooms.m_arrDays, to follow the rooms object's accessor. A test should reload a longer note with the caret in the middle and the view scrolled, then check that both survive. It should also check a reload to shorter text.